When a project calls into libraries of the same group, every single call is held until the group's tables are written, and each one carries its own copies of the library's module path, the member's lower-case name and the member's page. Large projects make many calls to a small set of members, so the same strings are stored over and over and memory use grows needlessly. The held calls should take much less memory, and the code links and caller lists each library gets must stay exactly as they are now.

Right now `takeCall` pushes one `Pending` per reference into a library. That entry holds the whole `Reference`, the library index, the module path, the lowered member name and the page string. `recordPending` later walks these entries and passes each one to `CallRecorder::record`. That function adds a code link on the user's site and a caller row under the library's `callers[modulePath][member]`. So the three strings are copied once per call, not once per member. Calls usually far outnumber the members they name, so most of that memory is duplicates.

My fix is to split the held data in two. A `Target` keeps the library, module path, member and page, stored once per distinct member. A `Pending` keeps only the calling side of the reference and a `uint32_t` index into the targets. To find an existing target I need a key. The address of the page string inside the loaded library's member pages is a good one: it is unique per member and stable while the libraries are loaded. I would rather not hash the module path and member name together again. This means `m_targetOf` has to be cleared in `releaseLibraries`, because those addresses go away with the libraries. `m_targets` must live until `release`, since `recordPending` needs it after that. For the same reason I clear `to` and `toModule` on the stored reference. They point into the library, which is gone first, and `record` only reads the from side (`fromModule`, `from`, the line, column and length). Keeping those pointers would just leave dangling ones behind.

While I'm changing this, I can also size the vectors up front. I count the references whose `toModule` is in `m_libraryOf`, reserve that many more in `m_pending`, and reserve the remainder for `own`. I assume every reference into a library is taken, which fits the comment about every reference into a library going. But `takeCall` also returns true when the module or member is missing from the site. The two reserves are only hints, and the one for `m_pending` can only be too large, so a mismatch only costs some unused capacity. `record` now takes the target next to the call, and `recordPending` looks it up by index.

Edge cases to watch. A member the site leaves out must still be dropped, with no target and no pending entry. That path now returns early, before any insert. Several calls to one member from different places must each keep their own code link, while the caller-row dedup through `m_rows` keeps working on the same `callers` vector. I use a 32-bit index, which assumes fewer than four billion distinct targets per user. That seems safe.

A test should resolve a user whose calls hit the same library member many times, plus one member missing from the site. It should check that the code links and caller lists come out the same as before, and that only one target is stored per member. A second user, resolved after release, should not see any stale targets.